When record files are read in parallel runs, each person's slot numbers in CPPersDateId are written twice: once relative to the run, then parsed and rewritten with the run's offset. This is wasted work and allocation on large loads. The ids should be written once per record, identical to what a single sequential pass produces.

Today LireFiche always fills CPPersDateId. For each person it appends a tab and a slot number, counting back pers.size() from the end of tabDateNaiss. In the parallel loader, lireFiche passes the run's own t.naiss, so those numbers start at 0 within the run. decalerSlots then walks every ids string, splits it on tabs, runs ValEnt on each piece, adds the offset and rebuilds it. The first string is thrown away. I will add a flag to LireFiche that skips writing the ids, and have lireFiche pass false. The flag defaults to true, so callers such as CreerTabFiche keep their current behaviour. numeroterSlots then writes the ids once, counting from the run's first slot.

This relies on the persons of a record being the items of CPPersFnct, in the same order as the slots appended to tabDateNaiss. I need to check that NbItems(CPPersFnct) always equals pers.size(), including for empty function fields. Unlike the old early return when the offset was 0, the first run must now be numbered too, since nothing else writes its ids. Records with no persons should keep an empty CPPersDateId. A test should load enough records for several runs and check that CPPersDateId matches a sequential load, including the first run and records without persons.